The table view takes a row animation on row and section inserts, deletes and reloads, but it honours only whether the animation is None. Every leaving row simply fades, and a section reload drops its old cells at once even when an animation is asked for. The messages screen needs deleted messages to slide off to the right, with emptied days going as whole sections. Leaving rows should move the way their animation names: sideways for Right and Left, up or down with a fade for Top and Bottom, a fade otherwise, and at once for None.

Today applyMapping takes a plain bool. Every caller collapses its TableViewRowAnimation to "not None", and moveRowAtIndexPath passes true. A row that the mapping drops is faded to alpha 0 and recycled when the fade completes, or recycled at once if animated is false. reloadSections does not even name its animation parameter. It erases the matching cells from m_visible and recycles them at once, then relies on setNeedsLayout and layoutIfNeeded. So Right, Left, Top and Bottom look the same as a fade, and a section reload never animates.

I plan to pull the leaving of a single cell into one helper, animateOut(ip, cell, animation). It is used by applyMapping and by reloadSections, so both follow the same rules. For None it recycles at once. Otherwise it computes a target frame. Right and Left shift it by bounds().width() and do not fade. Top and Bottom shift it by the cell's own height and do fade. Any other kind, Automatic included, keeps the frame and only fades. applyMapping then takes the animation itself and calls tile(animation != None) when outside updates. The four other callers pass their animation straight through, and moveRowAtIndexPath passes Automatic, which keeps its current fade.

A cell on its way out is still a subview and could catch a tap. I disable user interaction for the duration and restore the cell's previous setting in the completion. The completion needs care too. The old one recycled unconditionally, but the cell might be handed back for a row before the animation ends. Pooling it then would put a visible, in-use cell into the reuse pool. So the completion only recycles when indexPathForCell finds no row for the cell. If the table is gone it removes the cell from its superview, as before. For this check to work, installCell has to register the cell in m_visible before it sets the cell's frame. It also has to notice a "returning" cell, meaning one whose superview is the table but that has no index path, and restore its alpha to 1. That change goes in installCell alongside this one. The new frame set there should override the outgoing frame, but I should check how ViewAnimator treats a frame set mid-animation.

In reloadSections, when an animation is given and we are not inside begin/endUpdates, I call tile(true). That way the reloaded rows come in over the outgoing ones and other sections' cells animate only if geometry actually changes. Inside updates, endUpdates already tiles animated. With None the flow stays as it is now.

The header comment should say how each animation kind treats leaving rows. The messages screen can then use beginUpdates with deleteRowsAtIndexPaths followed by deleteSections, both with Right. Because each call applies at once, rows go first while section numbers are still valid. That caller logic lives in its own file.

Tests should pin down several things. A Right deletion moves the cell's frame x by the table width and leaves alpha at 1, and Left does the mirror. Top and Bottom shift y by the cell height and fade to 0. Automatic only fades. None recycles synchronously with no animation. The cell is non-interactive during the animation and regains its original interactivity afterwards, including when it started out disabled. A cell dequeued again before completion is neither pooled nor left transparent. Destroying the table mid-animation detaches the cell. reloadSections with a non-None animation animates its outgoing cells, while with None it behaves as before.